There are two enums that say the same thing about a byte transfer. MoveBytes reports its result one way, and copying between files reports it another way, so MoveData has to translate each result by hand. I want one shared outcome that both moving and copying return, so callers handle a single set of results.

Right now File::MoveBytes returns MoveOutcome, which has kMoved, kReadFailed and kWriteFailed. CopyData and MoveData return DataCopyOutcome, which has kCopied, kReadFailed and kWriteFailed. MoveData calls MoveBytes and then runs a switch to map each MoveOutcome value to its DataCopyOutcome twin. The two enums carry the same three meanings. I could keep both enums and keep the switch, but that is just upkeep. Instead I'll generalise MoveOutcome in the header into TransferOutcome, with kDone, kReadFailed and kWriteFailed, and document it as covering both moves and copies. MoveData can then return the MoveBytes outcome directly.

Every caller has to follow the rename. That means the base File::MoveBytes, OverlayContent::MoveBytes and its declaration, and the RecordedFile test wrapper. It also means CopyData and MoveData, the overlay test and the filesystem contract tests. The DataCopyOutcome declaration and its callers probably still need a look so they move over or get removed. Behaviour must not change. The existing tests should still check that a successful move reports kDone with the full length written. They should also check that reading past the end gives kReadFailed with zero written, and that moving within a file opened read-only gives kWriteFailed.